The siblings window and the gametes window of a family screen are each remembered and brought back in their own way. The siblings store keeps its own open flag and place, and the close handling is spread out. Both windows should follow one shared rule: reopen with the screen if the pupil left them open, in the same place, and stay shut after the pupil closes them.

Today SiblingsStore keeps windowWanted_ and windowPlace_ next to the fratrie. FamilyScreen builds the SiblingsWindow itself in showSiblings, keeps it in a QPointer and deletes it in its destructor. SiblingsWindow reads the stored place in its constructor and clears the wanted flag in closeEvent. The gametes window already goes through CompanionWindow with a CompanionMemory, but it needs an explicit closedByPupil connection. So there are two copies of the same remember-and-restore logic, and they can drift apart, for example in how raising and reshowing are handled.

I'll have the store hold a CompanionMemory and hand it out through window(). FamilyScreen can then wrap the siblings window in a second CompanionWindow. To catch the close in one place instead of in each window class, CompanionWindow becomes a QObject and installs an event filter on the window it makes. A QEvent::Close clears memory_.wanted, so both the closedByPupil hook and SiblingsWindow::closeEvent go away. SiblingsWindow no longer reads the stored place, because open() applies it. Tests should pin these cases: a window closed with its close box stays shut when the screen reopens; a window left open comes back at its last geometry; and raiseCompanions still raises whichever windows are shown. Whether the dropped zoom refit in open() is still needed also needs a look.